Today one file that is not valid UTF-8, such as a Latin-1 test fixture, fails its whole extraction, and snippets of it fail as well. A single huge or pathological file can also stall a run. Such files should be read lossily, and an oversized or slow-to-parse file should give an empty extraction so the run continues.

Right now read_and_extract reads the whole file through read_source_file. That function returns the IoError "stream did not contain valid UTF-8" when the bytes do not decode, so a file in another encoding becomes a failed outcome. Nothing bounds the file's size or how long it takes to parse. I am keeping the per-file Result and the in-order outcomes. Invalid sequences will become U+FFFD through lossy_utf8. A newline is never part of an invalid sequence, so line numbers still match the bytes on disk. read_utf8_file has to follow the same rule, or snippets would show different lines from the ones the index recorded.

For size, I check against kMaxParseBytes through fstat before reading anything. I check again while reading, in case the file grows. A single ParseAllowance is shared across the parallel_for for the whole call, so the parse-time budget covers the run rather than each file. When a file is too large or runs out of time, the result is an empty FileExtraction and not an error: the run keeps its File node. The header comment needs to say all of this. Tests should check the U+FFFD bytes for bad.py, and that snippets and traces now return a body instead of an error.